The application's pictures, such as its icon, sit as JPEG files in a Resources folder beside the program. Today there is no way to find that folder and load a picture from it, so anything that wants to show an image has nothing to ask for. Code should be able to get the Resources folder when it exists, and be told clearly when it does not. It should also be able to open a file in it as a picture, getting nothing back for a damaged file or a folder instead of a crash or a blank image.

Today the file layer resolves names beside the application, replaces created files all-or-nothing, and opens a regular file as a bounded binary stream. OpenAsBinaryFile returns nullptr for a folder or for something like /dev/null, because only a regular file has contents. There is no notion of a resources folder and nothing that turns a file into an image, so the pictures the application ships cannot be reached.

I plan to add a ResourcesFolder lookup that returns nullptr until a Resources folder exists beside the application, and a picture-opening call on a folder item that decodes the file through Qt and returns nullptr when decoding fails or the item is a folder. The null-when-missing style matches OpenAsBinaryFile, so callers handle both the same way. I prefer a real decode over accepting anything that merely starts with a JPEG marker. A file that begins with the JPEG bytes and then holds junk has to be refused, or callers will get an empty image back. The picture object only needs to expose its QImage for now.

The test extends the reading test, and its name now also covers pictures. It checks that ResourcesFolder is null before the folder is made and non-null after. It draws a 93 by 98 filled image with QImage, saves it as JPEG into Resources, and opens it through the new path. The size must match exactly. The centre pixel's green must sit within 4 of the drawn value, because JPEG is lossy. A file with a JPEG marker followed by text must give nullptr, and so must the Resources folder itself. The test file now needs QImage. The test target probably needs the Qt module that provides QImage linked in, and that still needs a look.